The score player can't yet run a full playback against the main window. It can't bring the window forward or restore it from minimised. In edit mode it can't read the raw-text box, so the element under the cursor can't play the way the box shows it. It can't follow the playback by scrolling the score picture. It also can't read or set the count-in and loop toggles, or the enabled and pressed state of the Play, Pause and Stop controls. The player needs all of this so that playback behaves like the window's controls and follows the score on screen.

Right now the window interface the player talks to offers only the score-line labels, FocusScorePicture and ControlsChanged. PlaybackHost carries the sound controls: speed, transpose, the play-along flag and the pedal border. That is not enough to drive playback from the player itself. I need it to show the main window, take the raw-text box RCDTxt as score-line bytes, read the picture's top in twips, and read and set PicScroll so the view keeps up with the walk.

I'll add these as virtual methods with do-nothing defaults rather than pure virtuals. Existing implementations, especially the test recorders, keep compiling, and a test fake overrides only what it checks. RawTextBoxLine returns QByteArray because score lines are bytes, not text, so the header gains that include. For the scroll bar I'll use a small plain struct with Minimum, Maximum, Value and SmallChange, defaulting SmallChange to 1. Returning that from one call is simpler than four getters. Setting the value goes through one setter, and its change handler is meant to move the picture, so the player only changes the value. PictureTop is negative when the picture is scrolled down; the clamping logic has to respect that sign.

The state the player reads and writes goes into PlaybackHost as plain values, like the existing PedalBorder. That means CountInBorder for ZarbAval and LoopBorder for ChLoop. Note the conditions differ: the count-in is on while its border is not 0, but looping is on only while its border equals 1. I'll also store each transport image's Enabled flag and the Border that marks the one pressed last, plus the three MMControl1 flags (PlayEnabled, PauseEnabled, StopEnabled). Everything defaults to off. The window must copy these values in and out and redraw on ControlsChanged, so its implementation needs a look. Tests should pin the default values and check that a recording view sees ShowMainWindow and the scroll-bar changes.